Hosts of the library, such as command-line tools and bindings to other languages, cannot ask it for basic facts. There is no way to learn why a call failed other than scraping messages. The same goes for the library's version, for converting text to and from MacRoman, for a description of a Finder resource, and for whether a resource line is well formed before it is written. Hosts end up duplicating the library's own rules. These services should exist and be usable from plain C, and the C header smoke test should prove it.

The C header test is a plain C program that includes the public header, checks the message method through a `messages` counter, and returns a distinct code for each failure. It currently stops after the `MacBin_EncodeResource` checks, with return codes up to 22. Once the header gains the host services, this test is where I confirm that they compile and link from C, not only from the C++ gtest suite.

I'll add one block using return codes 23 to 33. `MacBin_Version` must equal `VARNEL_VERSION_STRING`. After `MacBin_ClearError`, the last error is `MACBIN_ERR_NONE` with an empty but non-null text. "Café" in UTF-8 becomes 4 MacRoman bytes with 0x8E last. A check mark cannot be represented, so the call returns -1 and records `MACBIN_ERR_ARGUMENT` with text naming U+2713. 0x8E converts back to the two UTF-8 bytes. `MacBin_DescribeResource` with null arguments returns -1. A vers processor registered through `add_vers` lets `MacBin_CheckResourceLine` accept a well-formed vers line and reject one whose 70000 is out of range as an argument error. Both checks run with a null channel, so they should not need an open channel.

Last, I assert that `MacBin_LastSystemError` is 0 and that the message counter has not moved. These services report through the last-error record and never through the message method. Pinning that down in C matters because hosts rely on it to keep their output quiet.